The converter loads the whole input WAV into memory before checking it, then allocates a second buffer for every resampled output byte. Large recordings therefore cost far more memory than the conversion needs, and can fail with "Not enough memory" when they should not. I want the header check and the conversion to read the file in pieces as they go. The error messages, their order, and the treatment of short or truncated files must stay exactly as they are now. A genuine read failure should be told apart from a malformed file, so that the caller can report it.

Today read_info takes a ByteView of the whole file. check_layout tests "RIFF" at 0, "WAVE" at 8 and "fmt " at 12, then the PCM tag at kFormatTag. It computes data_chunk as kFormatTag plus the 32-bit size at kFormatSize and looks for "data" there. All of this reads through the zero view, so a truncated file fails the first check its bytes do not meet. Only after that does holds() decide whether the file is long enough, and return unexpected_end if not. The fields are then read straight from the view. This forces the caller to load the whole source first, which is the memory cost I want to remove.

I'm switching parse_wave and read_info to take a SourceReader& and read through reader_bytes. The reader presents a window that a later read may move, so I copy what I need into small local arrays. That is the header fields up to kHeaderFieldsEnd, plus kChunkHeadSize bytes at data_chunk. check_layout then works on two ByteViews over those copies. That keeps it a pure function with the same five checks in the same order. The only difference is that "data" is tested at offset 0 of the chunk head rather than at data_chunk in the file. data_size comes from offset 4 of that head, which matches the old le32 at data_chunk + 4.

I only read the chunk head when the first four checks pass. Otherwise the size field is meaningless, and the read would seek to an arbitrary offset for a file that is about to be rejected. If that read failed, it would also hide the real message. When the read is skipped, the head stays zero-filled, so check_layout still stops at the earlier failure. The order of messages depends on reader_bytes behaving like the zero view: a full-length span, zero past end of file, and empty only when the read itself fails. I need to confirm that in the reader, including an offset far beyond the length. data_chunk can be near 4 GiB plus kFormatTag, so it is held as a uint64_t, and the length test needs no overflow care.

The length check becomes a direct comparison against file.length: shorter than kHeaderFieldsEnd, or data_chunk + kChunkHeadSize past the end, returns unexpected_end. This is the same condition holds() expressed, now applied to the reader's recorded length. An empty span from either read returns the new status unreadable. report_error writes nothing for it, because the caller has the context to describe the I/O failure. The include of cstdlib gives way to cstring for memcpy.

Elsewhere, the header gains the unreadable enumerator and the new parse_wave signature. In pcmar, convert_wave and its count-plus-one allocation go away. write_sample_object resamples block by block through a cursor, in whole lines so the output text is unchanged, and returns false on a read failure. Its caller must turn that false into an error and a non-zero exit. Callers that used load_source move to open_reader and close_reader, and I should check each of them.

Tests should pin down that the error text for every malformed or truncated file is byte-for-byte what it was. That includes files that end inside the header and files whose fmt size points past the end. In-memory or fuzzed readers must never yield unreadable. A parsed file must satisfy samples + data_size <= length. The assembled object must equal the header followed by the samples from resample_to_s8, so the block-wise writing matches one-shot resampling.